Numeric text is parsed in several places (the card control protocol, the CAN frame parser, the driver's option parsing, model codes, the firmware fields), each with its own slightly different rules. The same input can be accepted in one place and refused in another. The card control protocol should accept exactly what the rest of the project accepts: decimal or 0x-prefixed hex, with range checks.

Here, parseNumber strips a leading 0x or 0X when more text follows it and hands the rest to std::from_chars in base 10 or 16. It rejects empty input, trailing junk and values that do not fit in uint32_t. fromHex reads each pair of characters with from_chars in base 16 into a uint8_t. Elsewhere, the driver uses std::stoul with base 0, which probably also takes leading whitespace, a plus sign and octal. The CAN code uses its own hexValue loop with a 16-digit cap. So the rules drift from caller to caller. I am moving all of these onto the shared platform helpers, parseNumber(text, min, max) and parseDigits(text, base). I will not tune each copy by hand, because the point is to have one definition.

For this file, I call the shared parseNumber with bounds 0 and UINT32_MAX and narrow the result. fromHex takes each two-character substring and passes it to parseDigits in base 16. The odd-length check stays where it is. I still need to confirm that the helper treats a bare "0x", an empty string, signs and spaces the way the from_chars version did. Tests should check these. "0xFFFFFFFF" is accepted. "4294967296" is refused. "", "0x", "-1", "+1" and " 1" are refused. fromHex("0aFF") returns the bytes 0x0A and 0xFF. fromHex("zz") and odd-length input return nullopt.